Two things go wrong on the player screen. When the zone's volume step changes, for example from 1 to 0.5, the shown volume keeps its old number of decimals until the volume itself changes. And when the wanted zone disappears from the reported zones, the navigation is not re-evaluated, so the screen does not switch to show that the zone is missing.

Today setVolumeStep emits volumeStepChanged before it works out the new m_volumeDisplayPrecision. Also, volumeDisplayPrecision is declared CONSTANT, so QML bindings that format the figures never re-read it. To fix this, I make the property notify on volumeStepChanged and emit the signal only after the precision is stored. Then a binding that reacts to the step already sees the new precision. A test should set volume 42 with step 1, expect "42", then change the step to 0.5 and expect "42.0" in both volumeText and volumeFigure, then go back to "42".

Player::update returns early when findZoneByDisplayName finds no id for m_wantedZone. That early return skips the queued NavigationController::updateState call at the end, and that is exactly the case where navigation must run. I could add another invokeMethod before each early return, but that spreads the call around. Instead I move the copying into copyWantedZone, so its early returns stay as they are, and update always queues updateState afterwards. The tests and the screenshot tool then drive zone lists through Player::update instead of calling updateState directly. zoneFound probably needs to check wantedZone rather than the last copied zone, so a player screen is never shown for a zone that cannot take commands.